The command-line tool has to handle a partly read notepad and reading warnings the same way the folders page does, and the tests should hold it to that. Today the tests only check that `clear-all` stops when a read fails partway, and they expect a generic operation-failed wording. Clearing a single folder that was read only in part should also refuse, with the same reason the folders page gives. A date/time conversion warning raised while reading a record elsewhere should not block an unrelated change. For example, renaming another folder should still succeed, with the warning still reported.

The `Commands` fixture builds its rig as `test::SimRig rig{5, kSmallNotepad}`, so every CLI test runs against the same generated notepad, and no test can put a bad record into it. The only partial-read test silences the third read and runs `clear-all`. It expects "Ошибка при выполнении операции" and "Блокнот прочитан не полностью", and it expects no write. That covers one command, and it pins a generic wrapper message instead of the refusal reason the folders page uses. It also leaves two questions open: whether `clear 0` refuses, and whether a harmless conversion message from the read is wrongly treated as a refusal.

I want the CLI to give the same refusal the GUI gives, so I'll compare the refusal text against the shared constant `kMsgNotReadInFull` (probably in `folders/synchronisation.h`) and not against a copied literal. The silenced third read is folder 0's second chunk. That makes `clear 0` and `clear-all` the commands that touch a partly read folder, and both should refuse with that reason. `mkdir` works on the notepad as a whole, so it keeps the wording "Блокнот прочитан не полностью". I'll turn the test into a table of cases, each with its own arguments and expected refusal. Every case builds a fresh `Commands` so the silencing and the write check don't leak between cases. Each case must exit with `kExitFailed` and send no write, and the failure messages should name the command so a failure is easy to read.

For the second question I need to change the instrument's memory before the rig starts. `SimRig` already builds its memory from `sim::GenerateNotepad({seed, notepadAddress, 200})`. It is simpler to give it a second constructor that takes a ready `sim::MemoryImage` than to patch memory through the fault machinery. The fault rules act on exchanges, not on stored records, so they don't fit here. In this file, a `SmallNotepad` helper generates the image with seed 5 and runs an optional adjust function on it. `Commands` gets an explicit constructor that forwards that function. A plain function pointer is enough, because the adjusting lambda captures nothing. Writes may now leave backups, so the rig also needs its own temporary home and should point `programFolder` at it.

The adjustment walks folder 0's slots up to `kShownSlots`. It skips any slot whose mode byte is outside `kModePh`..`kModeMv`, and it sets bytes 3 and 4 of the first real record to 0xFF. That should give a time of day past midnight and so cause a date/time conversion message. The edge case is a notepad whose folder 0 has no real record, which would leave the test silently checking nothing. With seed 5 I expect at least one, but that is worth confirming once.

The test then renames folder 1, which is not the folder holding the bad record. It must exit with `kExitOk` and print the error text through `c.err` on failure. Stderr must still contain `kDateTimeConversionError`, so the warning is reported rather than swallowed. `AnyWriteSent()` must be true, so the operation really went ahead.

Beyond this file, the CLI code probably has to tell a refusal apart from a conversion warning collected during the read. How the CLI currently reports those warnings needs a look. The includes for `device/memory_map.h` and `device/record_decoder.h` supply the slot layout and mode constants the adjustment uses.